Three places build image frames one per pixmap, in order, with the same reserve-and-push loop: the base frame source, the 2D driver and the GL frame's batch path. The GL version also fills a result vector shared with its sheet path, which makes it fragile. The one-by-one fallback should be written once and behave the same everywhere.

Today `TImageFrameSource::CreateFramesTogether` and `TRar2ADriver::CreateFramesTogether` each reserve `pixmaps.size()`, push `CreateFrameFromPixmap(p, flags)` for every pixmap and return the vector. `TGLImageFrame::CreateTogether` does the same inside its `each_on_its_own` lambda. It uses that lambda when `IMAGE_FILTERED` or `IMAGE_MIPMAPPED` is set, or when building the sheet fails. But the lambda pushes into a `frames` vector declared at the top of the function, the same vector the sheet loop later fills. The fallback and the sheet path happen not to collide now, but nothing keeps them apart.

I'll put a small template next to `TImageFrameSource` that takes the pixmaps and a maker callable and returns the frames in order. All three callers will use it. In the GL file the fallback then builds its own vector. The sheet path declares its `frames` just before its loop and reserves `layout.cells.size()`, the count it actually pushes. `CreateFromPixmap` returns `Ref<TGLImageFrame>`, so I give the GL lambda an explicit `Ref<TImageFrame>` return type. A template is better than a `std::function` parameter because the call stays inlined. Tests should check that the output is in the same order and has the same length as the input, including an empty input. They should also check that the filtered/mipmapped path and the failed-sheet path both still give one frame per pixmap.